The web build reserves room for a conversion's whole settings text before writing it. That reservation is only an estimate, but today it can sink the whole conversion: when browser memory cannot grow to that size, conversion fails even if the real text would have fit. The estimate is also worked out in the web entry point from the report, away from the writer it has to match, and nothing checks that it holds. Conversion should go on when the reservation fails. The estimate should live with the conversion and be tested for every file, tool and key policy.

Right now `Convert` calls a local `TextBound` on `conversion.report()` and passes the result to `gParts[kText].reserve`. That function adds up `report.pointLines` times `kPointLineEstimate`, plus `kToolTextEstimate` and `tool.frames.size()` times `kKeyframeTextEstimate` for each tool. It caps the total at `kTextCeiling`. The reserve is unguarded, so a `std::bad_alloc` from it escapes `Convert` just as if writing itself had failed. Yet the reservation is only an optimisation so the text is not copied as it grows, and only what is written is ever touched. Failing to get the full bound up front should not stop the conversion. I wrap the reserve in a try that swallows `std::bad_alloc`. A failed reserve leaves the string as it was, and `Write` then appends and grows the string as it goes.

The bound depends on what the writer emits per keyframe, so I move it onto `Conversion` as `TextBound()`. There it counts `tool.plan.keys` directly, which are the keys the writer walks, rather than the report's frame lists. I probably cannot rely on those two always having the same size under every key policy. The entry point then no longer needs `<algorithm>` or `fusion/TextBuffer.h`. Whatever else uses those constants from this file still needs a look.

A test should write each example file with both `kPolygon` and `kBSpline` and each of `kFit`, `kHost` and `kEvery`. It should sum the bytes given to the sink and check that the sum never exceeds `TextBound()`. That pins the estimates to the writer, so a future change to the output cannot quietly slip past the reservation.